Re-running the installer over a tree that is already up to date still inflates the whole streamed kit at the end, only to confirm that the stream is whole. That costs a full read of the kit even though not one file is written. Worse, damage behind the stream's head then fails a run that needed none of that data. A run that copies nothing should finish with nothing to do, without reading the kit's data.

Today `Installer::run` walks the entries, skips the ones whose target is already current, and calls `kit->copy` only for the rest. After the loop it always calls `kit->finish(options.cancelled)`. For a streamed kit, that reads the stream to its end, so a run that copied nothing still inflates everything. If the bytes behind the head are damaged, it returns the finish code and rolls back. The checksum checked when the kit was opened already proves the packed kit is as its maker made it, so in that case the extra read proves nothing the run depends on. I will track whether any copy was attempted, setting `copiedAny` just before `kit->copy`. I will call `finish` only when it is set. I set it before the call, not after a success, so a copy that failed or was cancelled still counts as having used the data. Those paths return early anyway.

The cancellation and error handling around `finish` stay as they are, inside the guard. The header comment on `run` also needs to say that the finish code appears only when the run copied something. The test should build a stream that is damaged after a valid prefix. It should pre-create all three targets with matching times, run the install, and check three things: the run returns 0, the tree snapshot is unchanged, and there are no backups. After `close`, no temporary files should remain.